When the server sends an unasked order and the device restarts after acting on it, the server may send the same order again, and the device carries it out a second time. For orders that must not run twice, such as releasing equipment or changing state, this can cause real harm. Such orders should take effect only once, even across a power cycle or reboot.

Today `Communication_DealUnaskedServerRequest` first checks `Communication_ServerRequestCodingAccepted`. If that check fails, it clears the receive status and returns `kServerCommandDone`. Otherwise it acts on the order at once. A temporary-authorization order goes to `Communication_DealReleaseOrder`, whose zero or non-zero result maps to done or drop-link. Any other order goes to `Communication_DealReceivedServerCommand`. Nothing records that an order was already carried out. So a resend after a restart, probably because our reply never reached the server, runs the order again.

I want one choke point instead of guarding each handler. I will move the existing dispatch, unchanged, into a file-local `DealAcceptedServerRequest`. The accepted path then goes through `Communication_DealServerOrderOnce`, declared in a new `JuxCommandMemory.h`, which takes the link and that dispatcher as a callback. The memory's storage, and how it decides which orders are unsafe to repeat, still need writing there. That code should probably persist an order identity before or after dispatch and skip or short-circuit known repeats, and I need to settle which ordering avoids both losing an order and running it twice. Orders rejected by the coding check still bypass this path, so they leave nothing in the memory.

A test should replay the same order across a simulated restart and check that the handler runs once. It should also check that a repeat still yields a sensible result code rather than a dropped link.